The worker pool's delayed tasks need firm guarantees that nothing currently checks. A task scheduled with `spawn_after` far in the future must not occupy one of the pool's workers while it waits. Ordinary tasks must keep running, and destroying the pool must not block until the timer is due. Timers must fire in due order, whatever order they were added in, and run on a worker thread, even when they are scheduled before `start()`.

The pool tests cover task execution and the fatal path when an exception escapes a task, but not timers. A pool with a single worker is where a careless timer would do harm. If the wait for a timer held that worker, a six-hour delay would starve every other task, and the destructor would probably hang. I want one test that pins this down. It builds a one-worker pool on `system_clock()` and schedules a six-hour timer. It then spawns a task, waits on a promise until that task has run, checks the timer has not fired, and lets the pool go out of scope. The test only passes if that destruction returns promptly.

The second test covers ordering and thread placement. Before `start()`, I add the 20ms timer first and the 1ms timer second, so insertion order and due order disagree. A timer can come due before any worker exists, and it still has to reach a worker once the pool starts. Each callback records its index under a mutex and checks that it is not running on the main thread. Whichever callback runs second fulfils a promise, and the test expects the order 1 then 2. The tests need `<mutex>` and `<vector>`.

Separately, the fake app's `advance` should never move `m_now` backwards. It takes the later of the current time and the target, probably because a task run during `advance` can move time itself.